The benchmark and test tools call engine methods such as Tick and ignore the returned result codes. If a call fails, a run keeps going and reports timings or pictures from a broken scene. Any failed engine call in these tools should stop them at once and loudly.

In this benchmark's per-frame lambda, `scene.AdvanceRunning()` is followed by `rig.engine->Tick(1)`. The result is thrown away, and then the angle read-outs are computed and the GL functions are fetched. If Tick fails, the frame is still timed as if it had rendered, so the numbers are meaningless. I'll wrap the call in `test::Require`, which is the checker the other tools and tests are switching to. That means including `support/Require.h`. I'm not adding a local `Failed(...)` branch, because it would print and exit differently in every tool. A single helper keeps the failure behaviour consistent.

`MechanismScene.h` now lives under `scene/` rather than `forms/`, so the include path changes to match. This file only has the one Tick call that needs a check. A test would fake an engine whose Tick fails and confirm the run stops instead of printing timings.